Two controller importers each build their sample rows by hand, copying the same import-state fields and the same rule that stores temperatures above 1000.0 °C as 0. These copies can drift apart, so a fix to one importer may silently miss the other. Both importers should produce rows from one shared definition and keep only their real differences.

Right now RingWalker::currentRow builds a SampleRow field by field from st_: process, time, cycle, phase, setpoints, elapsed time and event code. It runs the chamber and core tenths through a local lambda that returns 0.0 above kStoreLimitTenths (10000) and otherwise divides by ten. PageWalker::sampleRecord does the same with a literal 10000. The only real differences are that PageWalker converts the elapsed time with toDaysHoursMinutes and fills smoke from smokeTenths, while RingWalker sets smoke to 0. I want ImportState itself to own this conversion through a sampleRow() method, because both walkers already hold an ImportState. A free helper in each file would just move the duplication around.

With the limit inside that method, kStoreLimitTenths is no longer used in this file. I'll drop it and keep the comparison exactly "greater than 10000", so 1000.0 °C still stores as is. sampleRow() leaves smoke unset, so RingWalker must still zero it explicitly. PageWalker overrides cycleTimeMs and smoke. Tests should pin the boundary at 10000 versus 10001 tenths, the kMissingTenths value coming through as -300.0, and that smoke is 0 for ring imports.